Several source and test files have drifted from the project's formatting style. Include order, comment alignment, line wrapping and array layout vary by hand, and some lines run past the column limit. Bring these files back in line with the configured formatter so a clean formatting pass makes no further edits. Behaviour, test data and test results must stay exactly as they are.

The `tricky` array in this test file holds the case-folding edge cases: sharp s, Kelvin sign, dotless and dotted i, the sigma forms, titlecase digraphs, supplementary-plane letters, and lone surrogates such as `u"\xD801"` and `u"\xDC00"`. It is laid out six per row with wide padding, which is not what the formatter produces at the current column limit. Other files show the same drift. One include list is out of alphabetical order. One string concatenation and one `make_unique<QSettings>` initializer are wrapped differently from the formatter's choice. Trailing comments in `OpenFileRequest` are aligned by hand. The QTest `newRow` chains pack several values onto one line. Tidying only this array would leave a formatting check still complaining, so I reformat every affected file in one pass rather than editing each by taste.

For the array, the formatter packs the entries eight to a row with narrower column padding. The risk is tokens, not whitespace. Every element must stay, in the same order, with the same escape, and the trailing comma and closing brace must be kept. Order matters most for data-driven tests that index into `tricky`. No new test is needed. The existing suites passing unchanged, together with a formatter check reporting nothing, is what has to hold.